The scheduler control lets callers give it their own strings store, but the day view and the agenda view ignore it. They still read the time-range wording and the "untitled event" caption from the process-wide store, and only repaint when the chosen store changes. A control with its own language therefore shows the wrong texts. Each view should take its texts from the store it is given, falling back to the process's store. A time-range wording with no "%s" places should still show both times. Tests should no longer have to change the global store.

Today the agenda view's `timesOf` and the day view painter's `timeRange` are near copies of each other. Both call `strings::text` for "secxTimeRange", which reads the process-wide store, and both substitute `TimeFormat::shortText` of the start and finish into the "%s" places. The painter also takes its untitled caption from `strings::text` in its constructor, and so does the agenda view's `lines()`. `SchedulerControl::setStringsStore` stores the pointer and connects its `changed` signal to both views' `update`, but nothing ever reads texts from that store. Both helpers also replace at `range.indexOf("%s")` without checking that it was found, so a wording with no places is handled badly.

I will give each view its own `setStringsStore`, held in a `QPointer` so a destroyed store falls back to `StringsStore::instance()` rather than dangling. Each view sets the instance in its constructor, and setting a new store moves the `changed` connection to it and repaints. `SchedulerControl` then just hands its store to both views instead of wiring signals itself. The day view painter should not reach for any store at all. `DayView::paintEvent` already builds a `DayViewScene`, so I will add the wording and the untitled caption to the scene and have the painter read them from it. That lets me drop the strings include from the painter. The agenda view reads both texts once per `lines()` call, not once per entry.

The duplicated substitution moves into a single `TimeFormat::rangeText(wording, start, finish)`. It lives beside `shortText` and takes the wording as an argument, so it never looks up a store. It has to cope with a wording that has no "%s": both times must still appear. All-day occurrences keep an empty time string in the agenda, and the painter still adds a time line only for pieces outside the all-day area whose occurrence is not all-day. An empty caption still falls back to the untitled text.

The agenda test should stop overriding the process singleton. Instead it builds a local `StringsStore`, registers "%s to %s" as the default, overrides it to "%s-%s", sets that store on the view, and checks "09-00-09-15" under the "HH-mm" format. It then switches the override to a wording with no places and expects both times to still show. Finally it resets the view's store to null so that later tests fall back to the instance. I should probably also check that other callers of the removed helpers are gone.